When the program starts in a folder without its parameter files, such as DefPara.ini, the user should get one clear critical error naming the missing file. The window should then still open on the shipped default lists, unmodified, rather than ending up empty or broken.

The main window, TFormMain, takes the directory to read its parameter files from, so a test can point it at an empty QTemporaryDir. What the startup path does today when DefPara.ini is absent still needs a look. It may skip the error, raise several boxes, or leave the scene set empty or flagged as modified. The outcome I want is to report first and then fall back to the lists compiled into the program. A user who deletes or misplaces the files should still get a usable window, not a dead end.

The test drives the modal box with ModalScript pressing "OK". It pins exactly one box, even if more files are probably missing, because one error is enough. The text must start with "Cannot open file \"" and the full DefPara.ini path, and the icon must be Critical. After that, the document's scenes must equal a SceneSet built with ApplyDefaults from the built-in defaults. The document must not be marked modified, and the SelDisp combo must read "CC/Note Number".